The table mapping an index's quad scale to the field of view it serves is copied in two places: the index builder and the solver. A later edit could update one copy and miss the other. Each index would then report one field range while the solver searches another. There should be one definition that both use.

Right now `index_field_range` carries its own table of scale, low and high rows. It returns the matching row, or it falls back to `scale` and `2.0 * scale`. The solver's `served_field` in `open_indexes` holds the same seven rows. Its only difference is the order of work: it writes the fallback first, then overwrites it inside the loop without an early return. Both give the same result, but nothing keeps the two tables in step. The place that already lists the published scales and their catalogs is the natural home for the table. So I put one function there, next to `published_scales`. `index_field_range` becomes a thin call to it and keeps its extern "C" signature. The solver calls it in place of `served_field`, which goes away.

The edge cases are unchanged. Matching still uses exact float equality, so a scale like 0.2f only finds its row when callers pass the same literal. An unlisted scale still gets scale to twice scale. A test should pin down each of the seven published rows and the fallback for a scale that is not listed. It should also check that the builder and the solver now give identical ranges.